The "Go to frame" command leaves stale state behind. After a request fails, its error message stays in the status area even when a later request finds a frame. Also, asking for a frame by date and time, as in "18.03.2021 11:00", should work the same way as asking by time of day alone. When a jump succeeds, the frame-time label should show that frame's timestamp and the earlier error should go away. If something else has written to the status area since the error, that message should stay.

Right now FrameKeys gets a single callback from MainWindow, and it can only set the status text to a problem. A successful GoTo moves the slider but has no way to take back an earlier complaint, so "Go to frame: ..." stays up after the user has corrected the request. I plan to give FrameKeys a second callback that withdraws a problem. MainWindow implements it by clearing m_status only if its text still equals that problem. Clearing the status on every success would be simpler, but it could wipe a message from another command that arrived in the meantime. The FrameTime label also has to follow the jump, and the date-plus-time form of the request needs handling in FrameKeys's parsing, which I still need to check.

In the data-driven test, each request is first preceded by a failing one ("later"), and I check that its error appears. After a successful request I compare bar->value(), check that FrameTime equals Store.Slot(slot).Timestamp, and check that Text4 no longer says "Go to frame". After a failing request the slider stays at 7 and the new error replaces the old one, so "later" must not appear. I also add a row for the second pass requested by its date.